The mailbox window cannot be built without the main window. It reaches into the main form for the mailbox store, the status bar and the settings key. It also depends on a global pointer to the main form being set, and on a registration call that the client's start-up must remember to make. That ties the window to the whole main form and makes it hard to construct alone or under test. I want the mailbox window, and the message viewer it opens, to depend only on the small set of shared client services they actually use. Their behaviour towards the user should stay the same.

Today the mailbox form includes the main form's header and takes a TMailMainForm& in its static Open, only to read main.Mailbox. In FormKeyDown it clears the status text through the global MailMainForm pointer, guarded by a null check. Twice it opens the registry with the expression that falls back to BuildSettingsKey() when SettingsKey is empty. The way the main window gets mailbox windows at all is that RegisterMailboxWindows stores a lambda in the static TMailMainForm::MakeMailboxWindow. If that call is forgotten, OpenMailboxWindow silently does nothing. The message viewer it opens through SetMessageFormClass is created with TViewMailForm::Open(), which in turn leans on the same global.

The cause is that there is no narrow interface between the child windows and the main form. So each child grabs what it needs from the main form directly. The ClientContext struct the main window already owns as context_ is the narrow interface. It carries Mailbox, SetStatusText, MimeTable, Attachments and AddChild, plus a static SettingsKey(). So I will give TMailboxForm a ClientContext& constructor argument stored as context_. Open will take the context instead of the main form. The registry lookups will use ClientContext::SettingsKey(), which I expect wraps the same empty-or-build fallback. I will check that it does, so the stored column widths land under the same key as before.

The status clear in FormKeyDown loses its null check. That is only fine if context_.SetStatusText is safe to call when nothing is attached. That needs a look in the ClientContext definition. The viewer will call it unguarded in its constructor too, so the same assumption holds there. The SetMessageFormClass lambda now captures this to pass context_ on to TViewMailForm::Open(context_). The form outlives its own viewer control, so the capture should not dangle. The context itself must outlive every child form, which holds as long as the main window owns it.

I could keep the static MakeMailboxWindow hook and just change its signature to take the context. But the hook is exactly the fragile part: it depends on start-up order. Moving the construction into a factory keyed by TChildKind lets the main window ask for a mailbox window or the manager through one AddNewChild path. So RegisterMailboxWindows and its declaration go away, along with the static std::function definitions in the main form's file. The factory's MailboxWindow case will call TMailboxForm::Open(context, n). I also have to remove the RegisterMailboxWindows call from the client's main block, and any other caller of the old Open or constructor signatures.

Other pieces follow. The header swaps its forward declaration of TMailMainForm for ClientContext. The main form grows an owned mimeTable_ whose raw pointer is published into context_.MimeTable, in place of the global. TViewMailForm takes the context too. It uses context.AddChild to decide between a free-standing window and an MDI child, and sub->mdiArea() to activate it.

A test should build a TMailboxForm from a bare ClientContext with a mailbox store and no main window. It should check that Open sets the title and section names, with "To" for mailbox 2 and "From" otherwise. It should check that column widths written on close are read back under the same settings key. It should also check that a key press routes the status clear through the context. Opening a message from such a form should produce a free-standing viewer when the context has no AddChild.